The data build writes "game.zxc" with pictures that have transparency stored as full PNGs. That makes the distributed archive larger than it needs to be. The shipped archive should use the same compact form the game's first start expects to expand. After installation, every picture must come back with its alpha exactly intact.

Right now EncodePicture uses JPEG for names ending in ".jpg" and PNG for everything else. WriteDataFolder then adds every archive entry straight into "game.zxc". The game's installation step, TPNGMorf, can already split pictures of a particular kind into a "._JPG" colour part and a "._PNG" mask, and join them again later. So rather than writing a new splitter, I'll produce the installed form first and run that same conversion on it. That way the shipped archive is exactly what the first start reverses.

Only pictures with at least one alpha value other than 255 get renamed to the ".PNG" kind. Lookups ignore case, so the game still finds "x.png". The mask name carries one extra character, so I check it against kMaxNameLength and throw if there's no room.

The installed archive goes to a temporary file. The folder has to be released before conversion, and the temporary file is removed afterwards.

Tests should cover these points:
- "13.png" is absent from the shipped archive, and its split parts are present.
- Converting back restores every entry.
- The restored "13_1.png" has the same size and the same alpha as the original.

Entry tags and counts no longer match the archive one to one, so those test checks go. Find has to compare names case-insensitively.